Reading a big incoming dump, such as a GT-3 bulk dump of many System Exclusive messages, costs more than it should. Each message is copied out of the input queue whenever its data is read, and a System Exclusive buffer grows one doubling at a time while the bytes arrive. Data should be handed to the reader without a copy, and each message should cost about one allocation. What the reader sees must not change: message count, data and discarding behave as before.

Today `MidiInputQueue::front()` returns a copy of the oldest message, and `RtMidiInput::MessageData()` returns that copy by value. A reader that calls MessageData, then MessageCount, then DiscardOldest pays for a copy on every call. In `push`, an F0 byte does `partial_.assign(1, …)` and then appends byte by byte, so a data-set message reallocates several times. I add `popFront(ByteString&)`, which moves the front message out under the mutex and adjusts `waitingBytes_` the same way `pop()` does. The input then holds that message in `current_` and returns it by const reference. For sysex, I reserve `min(sysexLimit_, 512)` right after the assign, so a small limit never over-reserves.

Once a message is held outside the queue, the input must treat it as still waiting. MessageCount adds one while holding, and DiscardOldest clears the held message instead of popping the queue. start() and wake() have to count it as waiting, and close() drops it. A test should read a message without discarding it, check that the held message is still counted, then reopen and check that the next delivery after the reopen stays clean.